When `voltaro-cli record` is given an `--out` file that already exists, it should refuse to start rather than put an older recording at risk. It should exit with code 2 and tell the user to give `--force`. It should refuse in the same way, before touching the port, when the name cannot be numbered because it is not a .dmm, .csv or .txt name. If the final save of a recording fails, the error should say how many of the readings the file actually holds, so nobody assumes the data is safe.

Today the record command checks the port and the file it reads from. It reports "Can't find" and fails when the port does not open. I want two more guarantees pinned down end to end. An `--out` naming an existing file is refused with exit code 2 and the text "already exists; give --force", and the existing file keeps its contents. A name like run.dmmx, whose extension is not exactly three letters and so cannot take a numbered follow-on name, is refused with "needs a .dmm, .csv or .txt name" and nothing is created. Both checks should come before the port is opened. That way the test can point at a device path that does not exist and still expect the output-file message, not the port error.

The second guarantee is about honesty when the last save fails. I record two readings from a steady simulated meter into a folder that does not exist. I expect exit code 1 and a message of the form "the last save failed: <path> holds 0 of its 2 readings". Saying only that the save failed leaves the user guessing about what is on disk. Counting what the file holds is more useful than a generic error.

The command-line code probably needs to validate `--out` up front and track what the last successful save wrote. Whether `--force` already exists as a flag still needs a look. The tests loop over both refused names in one test and check the stderr text for each. The timeouts are generous because the meter run is slow.